When a JPEG is added as a PDF page, its bytes are carried into the PDF unchanged only if it has no EXIF turn and its colour is sRGB. Photos from phones and cameras usually carry an orientation tag, and many carry Adobe RGB, Display P3 or a grey profile. All of these currently miss the fast path and are decoded and re-encoded, which loses quality and makes files larger. Such JPEGs should keep their original bytes, still show upright, and keep their intended colours. PNG pages must behave as before.

Today `carriedPageOf` reads only the file's header. It refuses any page whose EXIF orientation is above 1. It also refuses any page for which `colourShowsRightAsStored` is false, and that function decides sRGB by looking for the text "sRGB" in the profile's description tag. A refused page makes `appendJpegPage` return false, and the caller then probably decodes the image and sends it through `appendPage`. Refusing was the safe choice, because carried bytes were drawn with a plain scaling matrix and tagged as DeviceGray or DeviceRGB. Neither turned pixels nor colour from another profile would have come out right. The need is to handle both cases inside the PDF itself, not to decode.

For orientation, the page content stream can do the turning. I plan to replace the fixed scaling in `endPage` with a matrix chosen by the EXIF value, so the unit square lands on an upright page in all eight cases. I need to work each matrix out carefully. The image's first row sits at the top of the square. For value 6, the matrix is "0 -h w 0 0 h": the stored top row becomes the right edge and the left column becomes the top, which is a quarter turn clockwise. The page size must also swap width and height for values 5 to 8. A `points()` helper on `CarriedPage` can do that, with width and height still recorded as stored, because the image dictionary needs the stored dimensions. Any value outside 1 to 8 is still refused. `appendPage` draws decoded pixels that are already upright, so it passes 1.

For colour, I will stop reading description text. A description is free-form and says little about what the profile really does. I will use `carriesNonSrgbProfile` from the colour profile code instead, so this file and the rest of the project agree on what counts as sRGB. When the profile is not sRGB, I embed it as an ICCBased stream with /N set to the band count and /Alternate set to the device space, and the image names that stream as its colour space. One check is needed first: the profile's colour-space field at bytes 16 to 19 must read "GRAY" for one band or "RGB " for three. If it does not, the profile cannot describe these pixels, and the page falls back. To allow that, `imageEntries` should take the colour space as text, not a band count.

I compress the profile in memory with the existing `Deflater`, so its length is known before `beginStream`. If compression fails I return an empty colour space, and `appendJpegPage` returns false. That happens after `startPage`, so I need to check what a started page leaves behind when the fallback runs.

PNG pages stay as narrow as before. `appendPngPage` only carries a page when `showsAsStored()` is true, meaning orientation 1 and no profile beyond sRGB. The point is that the wider acceptance in `carriedPageOf` must not change PNG behaviour. Turning a PNG through the same matrix would probably work, but it can come later.

Tests should pin down the following. A JPEG with each orientation from 1 to 8 renders the same as the decoded, upright pixels, and pages for 5 to 8 have their width and height swapped. A JPEG with an RGB or grey non-sRGB profile carries its bytes unchanged and gets an ICCBased colour space with the right /N. An sRGB or profile-less file still uses DeviceRGB or DeviceGray. A profile whose space does not match the bands falls back to decoding. A turned PNG, or one with a profile, still goes through the decoded path.